Some user-visible text on the splash screen cannot be translated. The "Copyright" and "Platform" labels and the "Version x.y.z" line are fixed English strings, so a localized build still shows them in English. They should go through the translation system like the rest of the UI. Translators also need to know what the three numbers in the version text stand for.

In frmSplash::buildControls, lblCopyright and lblPlatform get their text from QStringLiteral, which is a fixed literal that lupdate never picks up. Form_Load does the same with "Version %1.%2.%3" before filling in appMajor, appMinor and appRevision. I'll switch these three to tr() within the frmSplash context. For the version string I'll keep the .arg() chain after tr(). That way translators can reorder the placeholders or change the wording around them, while the numbers still come from m_services. A "//:" comment just above the line says the placeholders are the major, minor and revision numbers, because "%1.%2.%3" means nothing on its own. I'm leaving lblCompany ("Varnholt Corp."), lblProductName ("Product") and the "Version" label's initial text as literals for now. Whether those should be translated too still needs a look.

The same work is happening in other places. StartSysInfo is a free function, so it has to use QCoreApplication::translate with an explicit context. The quiztexts strings become functions so they are looked up at runtime, and their tests need updating to match. A test here should check that, with no translator installed, lblVersion still reads "Version" followed by the dotted numbers from the services.